When Write is pressed, or a change is saved on leaving the page, a monitored NV update can arrive while the typed entries are being committed and sent. That update can overwrite an item's value in the middle of the write. What is sent must stay what the user committed. Updates that arrive during a write should be skipped, and the next update after the write should show.

Today ShowMonitoredUpdate skips an item only when it is Changed() or past lastItem. btnWrite_Click commits with CommitTypedEntries and then calls WriteChanges or ShowNothingChanged. The Yes branch of CustomQueryUnload runs CommitTypedEntries() && WriteChanges(). Marking items lets events run, so a monitored update can land in that window. It can hit an item that is being marked but does not yet count as Changed, or an item whose entries are already committed and not yet sent, and overwrite it.

I will put commit and write in one helper used by both callers, and keep a counter of writes in progress around it. ShowMonitoredUpdate returns early while the counter is above zero. I use a counter rather than a bool because writes can nest. A scope guard decrements it, and it holds a QPointer so it still works if the page is destroyed mid-write. The item check also gains Marking(), which probably still needs a look in the item class. The helper takes a showNothingChanged argument: Write shows "nothing changed", the unload path does not. A test should deliver an update during marking, check that the sent value is unchanged, and check that a later update does show.